The in-process fuzz target that runs one whole request is slow. For every input it builds a fresh sessions root on disk and sends the reply to a new file on disk, then deletes the root again. Most of each run goes to that file-system work rather than to the request, so far fewer inputs get tried. It also leaves its temporary directories behind after it exits. And the check that the marker from the session outside the root never shows up raises false alarms when an input spells "OUTSIDE" in a form the reply decodes, such as percent escapes.

The target should run much faster, leave nothing behind, and fail only on real leaks, while checking the same things as before.

Today `LLVMFuzzerTestOneInput` splits the input, sets the password variables and calls `build_root`. That function creates each session directory and writes its files with `write_bytes` under `paths().root`. `run_request` then opens `paths().reply`, a file in a second temporary directory, with O_TRUNC, points standard output at it, runs `handle_request`, and reads the file back through an ifstream. At the end of each input the target counts the entries in `paths().base`, expects two, and calls `fs::remove_all` on the root. So every input pays for creating and unlinking the whole tree plus a file open on disk. Nothing deletes the base or the reply directory when the process ends.

I plan to keep the root from one input to the next and only change what differs. `build_root` becomes a pure planner that returns a map from relative path to an entry, which is either a directory or a file with content. A separate step compares that plan with a static record of what is already on disk. It walks the old record backwards, removing anything that is gone or has changed kind. Then it walks the plan forwards, creating missing directories and rewriting only files whose content differs. Path order puts a directory before what it holds, which is why removals run in reverse. The base also goes on /dev/shm when that exists, and otherwise falls back to the temp directory. I considered simply moving the old rebuild onto a memory file system, but that still creates and unlinks every file on every input. The diff approach also makes the final state depend only on the current input. An input that crashes after a long run still reproduces on its own.

The planner has to match the old on-disk behaviour exactly. With `kNameIsFile`, the old code wrote the file only if nothing existed at that path, which `try_emplace` reproduces. `create_directories` on an existing file left a file, and the later `is_directory` check skipped the session. So the directory helper reports whether the entry already there is a directory. A file written again takes the latest content, but it never replaces a directory, since writing onto a directory would not have worked either.

For the reply I use a memfd. Before each run I truncate it and seek to zero. It gets dup2'd onto stdout, and afterwards I take its size from the current offset and read it back with `pread`. It is no longer closed per run. `Paths` is allocated and never destroyed, so an atexit handler registered during setup can still reach `paths().base` and remove it.

The marker check compares against the raw input, so escaped spellings trigger false failures. I will decode percent escapes, then drop control bytes, DEL and backslashes, because the replies drop those. Only if the result still does not contain "OUTSIDE" must the marker be absent. A test should pin that down in both directions.

The invariant checks stay and get stronger. `paths().base` must still hold exactly two entries, and the root must now hold exactly as many top-level entries as the plan has paths without a slash. That catches both a stray write by the program and a mistake in the incremental update. The session replay target has the same cost problem with a tmpfile per input. There I will read from an in-memory stream over a copy of the data. An empty input still needs a real file, probably because a memory stream cannot be opened over zero bytes.